In the SDL window, the program's popup menus never appear, and choosing from them with the mouse or the keyboard is not possible. Menus should open over the page in the real window and return the chosen command, so that features reached only through menus can be used.

Today SdlBackend::ShowWindowPixels is the only path that puts pixels on screen. It locks the SDL window surface and copies window.client_pixels() over the changed rectangle. It uses CopyScaled when the surface is RGB888 and CopyConverted otherwise, then presents the scaled rectangle. To draw a menu modally over the page, I need to show a temporary canvas: a copy of the client pixels with the menu painted on top. I should not change the window's own bitmap. So I am splitting the body into a private ShowBitmap that takes any page-sized Bitmap. ShowWindowPixels just forwards to it. The null-window and lock-failure early returns and the format choice move along with the body unchanged.

The new TrackMenu loop calls ShowBitmap with the full client rect on every redraw. When the menu closes, it shows the real client pixels again so the menu leaves nothing behind. The header needs the declaration and the bitmap include. A test should check that ShowWindowPixels still updates exactly the changed area at the current scale.